Two split-check test programs each carry their own copy of a helper that writes a text to a temporary file under /tmp for the file-read checks. The copies differ only in their path prefix. There should be one shared helper, so that fixes and cleanups happen in one place.

Today this test file defines as_file. It makes a mkstemp file under /tmp/schedule_split_checksXXXXXX, writes the text, aborts on a failed or short write, closes the descriptor and returns the path. The other split-check test has the same function with only a different prefix. I plan to delete both local copies and have check_text call a shared temp_file_with(text). I think that is better than keeping two near-identical functions, because any change to temp file handling, such as removing the files afterwards, would otherwise have to be made twice. The shared helper still needs a look. It should keep the same contract: it aborts on a short write and returns a path the later reads can open, and it probably now uses one common prefix.

At the call site, only the function name changes. read_path(path, options), the one_file comparison and the split loop stay as they are. Once the local copy is gone, mkstemp, write and close may no longer be used in this file, so its includes should be checked. The test already covers the behaviour: reading from a file must match the in-memory read when faults are off.